The source tree's formatting is inconsistent. Short switch cases are split across two lines in some places and kept on one line in others. Include blocks are out of alphabetical order, and some continuation lines run past the column limit or are misaligned. The code should match the project's configured formatter everywhere, so that running the formatter produces no churn and reviews show only real changes.

In this file, scanCharacter and applyPrefix put every short case label on its own line, with the return or break on the next line: the ' ' and ',' cases, default, and the Sine, Cosine, Tangent and None prefixes. Elsewhere the codebase probably already allows short case labels on a single line, so the formatter now wants these collapsed. That means case ' ': return s.mantissaDigits > 0 ? Step::End : Step::Continue; on one line, and likewise for default and each prefix. Cases with multi-statement bodies, such as '.' and the S/C/T prefix handling, keep their blocks as they are. Behaviour is unchanged: the same conditions, returns and fall-through to returning angle.

I'm applying this by running the formatter across the tree rather than editing by hand. That way the other files land the same way: their switch cases, sorted includes with console_line moving up, re-wrapped long calls, and argument alignment. Test table initializers also get re-packed into aligned columns. No test needs to change for a whitespace-only pass. I only need the existing tests to still build and pass, and the formatter to report nothing left to fix.